When nothing on the system can open a file or folder, two paths give the user no feedback: clicking a board's linked page in the 3D view, and the "show folder" command in the browse dialog. In both, the user should see a message giving the address that could not be opened, just as the default-viewer command already does.

The browse dialog's default-viewer command already falls back to a message containing the path when the shell reports failure. The test proves this by setting fake.shell.result to false and checking fake.messages.shown. The show-folder command and the click on a linked board in the view also call the shell, but they probably ignore its return value. The user then clicks and nothing happens. The fix is to check the shell result on those paths too and, when it is false, show a message with the address: the local file path of the page for the board, and the absolute folder path for show-folder. I'd rather reuse the same message route as the default viewer than add a second mechanism, so all three behave alike.

In the tests, after the successful board click, I set result to false, click again, and expect the first shown message to contain the page's file path. In the browse test I click show-folder after the default viewer fails. Then I expect two messages: the first naming the gallery, the second its folder.